When a player's name from the server is longer than we keep, it is cut at a fixed byte count. A UTF-8 character like "ñ" or "€" can be split there, leaving a broken byte at the end of the stored name. Long names should be shortened between whole characters.

Today on_name reads the name into a buffer of NAME_SIZE bytes, and NAME_FIELD is NAME_SIZE - 1. That field width probably goes into the format that scan_line_fields uses. The read therefore stops at a byte count with no regard to character boundaries. A multibyte character that straddles the limit keeps its lead byte but loses its continuation bytes. Trimming afterwards at that same width would not be enough. To tell whether the byte at the cut point is a continuation byte, I need to have read past it, and with the current read that byte is never there.

So I read wider: NAME_FIELD becomes 2 * NAME_SIZE - 1, and the buffer is NAME_FIELD + 1 bytes. I then terminate the name at utf8_cut(name, NAME_SIZE - 1). That gives the longest prefix of at most NAME_SIZE - 1 bytes that ends between two characters, so the rest of on_name still sees a name that fits in NAME_SIZE. I should check that NAME_FIELD is only used for this field and that the wider read does not shift later fields in the format. A test should use a name whose multibyte character crosses the NAME_SIZE - 1 boundary, and confirm the whole character is dropped rather than half of it kept. Shorter names must come through unchanged.